The install test that checks settings land in the user's folder shuts the app down through its File menu with keyboard navigation. That relies on menu layout and key timing. It should close the window the ordinary way a user closes any window, so the exit path being tested is realistic.

Today settingsInTheUsersFolder activates the window with xdotool, then sends alt+f and Return with a 200 ms delay, hoping the File menu opens and its default entry is Exit. That ties the test to the menu's structure, mnemonic, and focus behaviour. It also skips the close-event path a real user most often takes. Afterwards the test waits up to 60000 ms for the process to finish, checks for a normal exit, and looks for settings.ini under the home's .config/orvik folder.

I'll keep the windowactivate --sync step and replace the menu keys with a single alt+F4. The window manager turns that into a close request, so the app has to save settings on window close, not just from File > Exit. That close handling probably needs a look so it still quits rather than minimising to the tray, given the earlier tray test. The existing checks stay as they are. They already pin down normal exit and the settings file.